When no font is available on the offscreen platform, the trend mode still writes its chart, and its texts come out blank or as boxes in a file that looks finished. It should fail with exit code 3 and say why on standard error, as the chart and report outputs do for a picture without its texts.

Today runTrend switches the system's messages to English by unsetting LANGUAGE and calling setlocale for LC_MESSAGES, then expands the inputs and measures them. It never checks whether fonts exist, so the chart it draws can lack every text. The batch modes already have fontsMissing, which reports on standard error and returns true in that case, but it sits inside their anonymous namespace. I am moving the namespace's close so that fontsMissing is visible, declaring it in batch_modes.h, and calling it early in runTrend, returning 3 before any input is read. That reuses the same check and message rather than writing a second one. The LANGUAGE and locale pair is duplicated in trend and summary, so both call a shared useEnglishSystemMessages from process_platform.h instead, and the clocale include goes.

The summary mode writes only CSV or JSON, so it needs no font check. A test should run the trend mode with no fonts available, for example with an empty fontconfig, and expect exit code 3, the message on standard error and no output file. Whether the file is left unwritten still needs a look at what runTrend does after its early return.